The command-line command sources have drifted from the formatting style the rest of the code follows. Conditionals put their return or continue on the same line as the condition, and several lines run past the usual width: the duplicate-name error in `select`, the known-peer check there, and the "No computer is selected." check in `forget`. The sibling command sources (send, receive, shelf) have the same problem. Please bring all of them into line with the house style so they read and diff like everything else. Behaviour and every user-visible message must stay exactly the same.

The subcommand handlers here (`code`, `pair`, `peers`, `select`, `forget`) are written in a compressed style. Every early exit is a one-liner: `if (auto status = parser.parse(...)) return *status;`, `if (!sender.message().isEmpty()) return fail(sender.message());`, and `if (mac.name != wanted) continue;` in the name-matching loop. Some of these lines get long. The "Several paired computers have that name..." failure in `select` is a single line with the whole message inside one `QStringLiteral`. The `std::any_of` expression that computes `known` is aligned under the opening parenthesis and pushes its lambda far to the right. Elsewhere in the same file, the constructor calls for `CommandParser` already wrap their help text into several adjacent literals, so the file is not even consistent with itself.

The cause is simple: these files do not follow the formatter's layout. Nothing is wrong at runtime. The problem is readability and noisy diffs, since any later edit near these lines triggers unrelated reflowing. Because the send, receive and shelf command sources have the same habits, I want to handle them all together. Otherwise the command directory ends up half formatted.

I'll let the formatter produce the layout rather than reflowing by hand. That gives one-line conditionals a body on its own line, breaks boolean chains after `&&`, and wraps long calls after the opening parenthesis. The code suggests one alternative: add braces to every conditional, the way the `waitSeconds` range check in `peers` already uses them. I'm not taking it. It changes more lines than needed and goes beyond what the style tool enforces. Braces can be a separate decision if anyone wants them. For the same reason I'm leaving the existing braced blocks alone.

The main risk is string splitting. When the formatter, or I, breaks the long `select` message into two adjacent literals inside one `QStringLiteral`, they must concatenate to exactly the same text. The space before "(see zephlora peers)." has to end up at the end of the first piece. Otherwise the message silently changes. The same care applies to the `parseAddress` regular expression in the send command source, which gets wrapped onto its own line. Its pattern text must come through byte for byte, escapes included. I also want the `known` computation to keep its short-circuit: `id &&` has to stay ahead of the `std::any_of` call so `*id` is never dereferenced when no id was found.

Nothing outside these command sources needs to change. No signatures, option names, usage strings or exit codes move. The `CommandParser` usage lines, the help text and all `fail` and `printLine` messages keep their wording. If the project's formatter configuration needs adjusting to reach this layout, that is probably already in place, since the other sources follow it. I'll confirm before running it rather than assume.

For verification, the existing command tests should pass unchanged, because behaviour is untouched. The check that really pins this down is that running the formatter over these sources produces no further edits. If the project has a format check in its build or CI, that is where it belongs. I'd also like a test asserting the exact text of the duplicate-name error from `select`, so a bad literal split can't slip through unnoticed.